When a task's destination folder sits inside one of its own source folders, the backup run correctly leaves its own output out of what it copies. The command-line check does not do the same. It treats the mirror it made as part of the sources, so every file of the backup looks missing from itself, and the check reports differences for a backup that is in fact complete. The check should select sources exactly as the run does. A fresh backup of such a task should then check clean, with exit status 0.

The run already keeps its destination out of the source selection. The check, which compares the sources against the backup, probably builds its own selection without that exclusion. When the destination is placed under the source folder, a mirror backup writes to something like src/T/src/a.txt. The check then walks src, meets the T subtree, and expects those files in the backup as well. They are not there, or they nest without end, so the check reports differences. The fix belongs where the check enumerates sources. The right approach is to share or reuse the exclusion the run applies rather than write a second, slightly different rule. If the two ever disagree, false differences come back. I still need to look at how the run computes the exclusion, whether by path prefix on the task's destination folder or by something else, and make the check go through the same path.

There are edge cases. The destination may equal a source folder exactly, or be nested several levels deep. Path spelling may differ, for example trailing separators or relative against absolute paths. Other sources not under the destination must keep being reported normally. The existing test that reports added and removed sources but not excluded ones should continue to pass, since excluded entries already stay silent.

For the test, the fixture named CliCheckErrors is about to hold more than error cases, so I rename it to CliCheckTask, a fixture for a single task, and rename the existing tests under it. The new test sets task_.destination to dir_ / "src" and runs RunBackup(1, 0), which is probably a mirror with no encryption. It asserts that src/T/src/a.txt exists, so the nesting really happened. It then expects Check({}) to exit with status 0, and prints out and err on failure. That pins the wanted behaviour: a fresh backup whose destination lies inside its sources checks clean. A comment above the test states why: the check must leave out what the run leaves out.